Two links in this program can open the same serial device today. The serial layer's lock does not stop a second open when running as root. The port search can also open a port that a link already holds. A device held by one link should be refused to any other, with a clear "already in use" error.

Reading input from a closed port should also be able to report failure instead of quietly returning nothing.

Right now setPortOpen maps the COM number to a device through PortMap and opens it straight through QSerialPort. Nothing inside the program records which devices are held, so a second SerialLink, or the port search, can open the same node. I'll keep a process-wide set of held devices, keyed by canonical path. That way a symlink and its target count as one device, and I fall back to the raw path when canonicalisation fails. A new m_device member remembers the canonical path that this link registered.

All close paths go through a single closePort: the destructor, setPortOpen(false), and the failure in applySettings after open. This stops the set from leaking entries. Error messages should name m_device rather than portName. I'm adding an input overload that returns bool and an error text, and the old input keeps returning an empty string when the port is closed.

Tests should cover these cases:
- A second link opening the same COM number is refused.
- Reopening works after a close or a failed settings apply.
- Input on a closed port fails through the new form.